The progress bar's idle caption "Progress Bar" is hard-coded in English. It sits alongside other progress, button and message texts that are also fixed English strings. These should go through Qt translation so a translated build shows them in the user's language.

WaitAnimation::finish restores the bar's text when the wait cycle ends. It puts back m_baseText, or falls back to a QStringLiteral "Progress Bar" when the base text is empty. That literal bypasses Qt's translation system, so it stays English in every locale. The run code sets the same caption when a conversion resets the bar, so both places need to use one source string under one context. I use QCoreApplication::translate with the "ProgressBar" context, which also covers "Processing: %1" and "Please wait.. %1". WaitAnimation is not a QObject, so tr() is not available here, and the QCoreApplication include has to be added.

The fallback should stay byte-identical to the reset caption. Otherwise translators would see two entries and the two could drift apart. When no translator is installed, the text stays "Progress Bar". A non-empty base text is still passed through untranslated, because it is already composed. A test should check that finish() with an empty base text gives "Progress Bar", and that a non-empty base text comes back unchanged.